Several image and colour routines each declare their own GCC vector types, under different names for the same shapes: four doubles, four 64-bit masks, four 32-bit integers, eight 32-bit lanes, sixteen 16-bit lanes. Some files also carry their own copies of load, store, min and max helpers and their own warning suppressions. This makes the kernels harder to read side by side and easy to let drift apart. I want every kernel to use one shared, consistently named set of lane types and helpers. The output of every routine, including the picture weighting, must stay byte-for-byte the same.

In this file, `weigh_pixels` handles `PICTURE_LANES` (four) pixels at a time using three file-local typedefs. `Doubles` is four doubles in 32 bytes, `Masks` is four `std::int64_t` in 32 bytes, and `Bytes4` is four `std::int32_t` in 16 bytes. `weigh` computes `((q - 1.0) * f * 0.5 + lift) * level`, clamps it to 0..255 with vector ternaries and truncates it to `Bytes4` with `__builtin_convertvector`. The main loop builds level, r, g and b lane by lane, plus the `bright` and `saturated` masks. It then divides by the per-pixel maximum, substitutes the mean where a channel passes 64000, and forces 1.0 where the pixel is bright or empty and not saturated.

Nothing here is broken. The problem is that the filters, the median code and the colour synthesis each invent their own names for the same vector shapes, so moving between kernels means relearning the vocabulary. The plan is a shared lanes header. This file then only needs to include it and use `Float64x4`, `Int64x4` and `Int32x4` in place of its three typedefs. The arithmetic, the `PICTURE_LANES` constant and the per-lane scalar loops stay exactly as they are.

The point to get right is that the shared types have the same element types and widths as the ones they replace. A comparison of two `Float64x4` values yields a vector of 64-bit integers, and the ternaries `empty ? one : m`, `saturated ? mean : qr` and `plain ? one : qr` only compile if the mask operand has the same lane count and element size as the doubles. So `Int64x4` has to be four `std::int64_t` over 32 bytes. Likewise, `__builtin_convertvector` to `Int32x4` needs four lanes of `std::int32_t`, or the byte stores at the end would read the wrong values. I'll check the header's definitions against the old typedefs rather than assume they match.

Elsewhere the shared header also offers helpers such as `select`, `load_widened` and `store_narrowed`, and the filters now use them. I'm not rewriting this kernel's ternaries into calls. The conditional on a mask vector already does the lane-wise select, and keeping the expressions unchanged makes it obvious the behaviour is identical. This file never copied raw samples through `memcpy` into vectors; it fills lanes by index. So no load or store helper is needed here.

The other kernels drop their own `-Wpsabi` pragma and their helper copies in the same move. That suppression probably now lives in the shared header. I need to confirm it does, because this file returns a 16-byte vector from an always-inlined helper inside `TARVEX_CLONES` functions, and I don't want new warnings in any clone. `Float64x4` is 32 bytes, which is AVX-width. The clones without AVX must still compile it, as they did with `Doubles`.

A test should pin the output bytes of `weigh_pixels` against the current results. It should include pixels where all three channels are zero, where a channel is above 64000 (so the mean path runs), where `display` is at or above 235, and values whose weighted level lands below 0 or above 255 to exercise both clamps. Ranges whose length is not a multiple of four will check that the scalar tail still agrees with the vector body. Ideally the test runs under each dispatched clone.